The channel-template reader bounds the template count from Vorlagen.ini, but nothing pins down behaviour at the exact limit. A file declaring the maximum should load in full without an error-log entry. One declaring one more should be cut to the maximum and logged once, with a message naming the file and the declared count. Off-by-one mistakes here would silently drop templates or flood the log.

Today the ReaderDefaultsAndBounds cases in the Kanalvorlagen test cover malformed entries, a negative Count and Count=2147483647. The huge count is held to TKanalvorlagen::MaxVorlagen, and exactly one error-log line mentions Vorlagen.ini. That proves the bound exists but says nothing about where it sits. A comparison written as >= instead of >, or a clamp one short, would pass the huge-value case unnoticed. The neighbouring chaser LED-template reader is getting the same pair of boundary cases (200 and 201), so I want matching coverage here. I will take the limit as 1000, the value the new cases assume.

I am adding two cases. Count=1000 must yield 1000 templates, with the default icon and flash level on the first template's first channel, and must log nothing. Count=1001 must yield 1000 and log. The total Vorlagen.ini log count then rises from 1 to 2. I also want to check the text itself: exactly one line containing "Vorlagen.ini: 1001 Vorlagen". That pins that the message carries the declared count, not the clamped one. The total of 2 also shows the 1000 case did not log. If the reader's message does not yet read that way, it needs adjusting to name the file and the original count. Loading 1000 templates also confirms the bound permits a full allocation at the limit.